When a page's request fails, the connection message appears in its text field, but the page's loading spinners keep turning. That is misleading, since nothing is on its way any more, and the spinners keep the screen redrawing for as long as they stay. There is also no way to retry from the page. On a fault the spinners should stop and hide. If the page has not yet shown an answer, tapping the message should clear it, show the spinners again and ask once more.

At present `showConnectionError` only sets `error_txt` to the Farsi connection message. `preloader_mc`, and on list pages `preloaderBar_mc`, stay visible and playing. I plan a virtual `showWaiting(bool)` that shows and plays the spinners, or stops and hides them. `Page` handles `preloader_mc`, and `ListPage` overrides it to handle its bar as well. I put `stop()` beside `setVisible(false)` because a hidden clip that keeps playing probably still counts as drawing. For the same reason `ListPage::listReady` should stop its bar too. A test should pin that no draws happen for some seconds after the message comes in.

For the retry, I listen for CLICK on the page itself instead of on `error_txt`. That way a tap reaches the page whatever lies over the message, and I check hits against the text field's stage bounds. Retry only makes sense before an answer has shown. I use a surviving `preloader_mc` as the sign of that, since `removePreloader` drops it once an answer is in. After that the page re-asks on its own where it refreshes. The flag is cleared on a tap, so a double tap cannot fire two requests. Empty text also bails out. A retry calls `Page::init()` explicitly, so the base request runs again and no subclass init does. The test should check that the message clears, the spinners play again, the request goes out a second time, and the cells arrive.